When the program is installed system-wide, with the binary in PREFIX/bin and its data in PREFIX/share/quorvane, it still treats one folder as its home. It looks for the notation files beside the executable and would write settings, filter profiles and captures there too. That fails for a normal installed package, where the shared folder is read-only and belongs to every user. I want an installed program to read its shipped notation files and translations from the shared folder. Each user's settings should live in their own config folder, and their filters and captures in their own data folder. These should be created with the shipped defaults on first start. Changes a user makes later, including deletions, must survive restarts. Running from the build tree or a copied folder, or with --home or QUORVANE_HOME, should still keep everything in one folder.

Today Installation holds a single home_ string. Every path is derived from it through below(): the settings file, the notation root, the capture folder and the filter folder. The home comes from the --home argument, else QUORVANE_HOME, else executableFolder(). That works for the build tree and for a copied folder. For an installed layout the executable sits in PREFIX/bin with no ISDNNOT next to it, so check() would report a wrong working directory. Even if the notation files were found, user-writable files would land in a shared, probably read-only location. The pdu tool builds its folder by hand from the executable folder plus "/ISDNNOT/", so it has the same blind spot.

I am keeping the one-folder mode exactly as it is for the explicit cases, and adding a second shape alongside it. I am not trying to redirect paths piecemeal. The second shape is a shared folder plus a config folder and a user-data folder, held in config_ and userData_. installedLayout() is simply whether config_ is non-empty. home_ keeps meaning "where the notation files and translations are", so notationRoot() stays below home_. settingsPath() goes below config_, and filterFolder() and captureFolder() go below userData_, when the layout is installed. below() becomes a static helper taking a folder, with a member overload that keeps the old call sites working.

Choosing the layout belongs in one place, ofProgramIn(programFolder), so it can be tested without depending on where the test binary lives. If programFolder holds ISDNNOT it is a one-folder install. Otherwise, if programFolder/../share/quorvane exists, it is the installed layout. Failing both, I fall back to programFolder so check() still gives its usual message. The config folder is $XDG_CONFIG_HOME/quorvane, or $HOME/.config/quorvane when that variable is unset. The data folder is $XDG_DATA_HOME/quorvane, and by the same convention probably $HOME/.local/share/quorvane when unset.

makeUserFolders() runs when the installed layout is chosen. It creates the config and data folders and the capture folder. It copies QUORVANE.INI from the shared folder only where the user has no file of that name yet, and the shipped Filter profiles only where the user has no Filter folder yet. The hard edge case is a user who edits or deletes a shipped file. An edited settings file must not be overwritten, and a deleted filter must not come back on the next start. Copying filters per file each time would resurrect deleted ones. So I copy the filter profiles only when the user's Filter folder does not exist yet, and copy the settings file only when it is absent.

Beyond the header and its implementation, the pdu command should ask fromHomeOption(home).notationRoot() rather than gluing paths together, so it follows the same rules. The header comment needs rewriting to describe both modes. Whatever packaging installs the binary and share/quorvane probably needs a look to make sure it matches the layout I probe for.

The test builds a fake prefix under the temp dir with usr/bin, usr/share/quorvane/ISDNNOT, a Filter profile and an INI. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir through a small RAII guard that restores the previous environment. It then pins down several things. The layout is detected and every path lands where expected. The capture folder exists after first start and the defaults are copied. An edited INI and a deleted filter stay that way after a second start. Without XDG_CONFIG_HOME the settings fall under $HOME/.config. A folder holding ISDNNOT directly keeps the one-folder layout.